When the results list is empty for a reason other than a search, the empty view shows only an icon and gives no explanation. For example, Duplicates can be empty while its groups are still being checked. The empty view should be able to show a short message in these cases, so users know why nothing is listed.

Right now FileListArea::showEmpty takes only the emptiness and the search text. It shows the label, and the clear-search button with it, only when a search emptied the list, and the label then reads "No items match …". Any other empty list gets the bare icon. The results view wants to say more for the Duplicates category, such as while its groups are still being worked out. It probably gets this through a new updateListState that decides the text.

I am adding an optional message parameter that defaults to empty, so existing callers behave exactly as before. The search case keeps priority. The label becomes visible when the list is empty and the message is non-empty. The clear-search button still follows the search case only, because it has nothing to clear otherwise. An empty message keeps the icon alone, as the header comment will say. I leave the label text untouched when the list is not empty, because the label is hidden then. Tests should check that an empty list with a message shows the label with that text and no clear button, and that search text still wins over a message.